The plug-in class exposes every persisted-state operation (band count, peer name, shadow peer, band enable) as its own top-level method, mixed in with the editor and host surface. The persisted part should be reachable as one coherent piece, so the plug-in's interface stays narrow once the editor attaches to it.

Today Quellbridge carries flat accessors such as PersistedBandCount, GetPersistedPeerName, GetShadowPeer and SetBandEnabled. It also carries editor-facing operations in the same section. Now the editor is about to reach the plug-in through an EditorPort, and that flat surface is too broad. It also blurs who owns the names, the band layout and the shadow peer. I am moving those into the persisted-state object from registry/PersistedState and exposing it through a single Persisted() accessor. I chose this over keeping thin forwarding methods on the plug-in, because forwarders would keep the surface just as wide.

Every caller has to switch to the new path. That covers the group-adoption tests, the hostile-groups suite, the state fuzz bench's CheckInstance and the lifecycle band-enable test. The assertions themselves stay the same. The adopted count stays 3, the hostile cases still expect their configured bandCount, and the fuzz bench still requires a count from 1 to 3. The tests should prove that adoption still writes through to the same persisted band count.